When the engraved notation style is on, the lesson staff still looks hand-drawn. Clefs are built from lines and dots. Note heads are two stacked filled ellipses. Sharps and flats are short strokes. Staff lines, bar lines and ledger lines all use whatever pen width is current. The chord and scale views are moving to proper music glyphs, so the main lesson notation should switch as well: glyph clefs, including the staged reveal of a clef; glyph whole-note heads and accidentals; and stroke thicknesses that match engraving. The classic drawn look must stay exactly as it is when the style is off.

At present every drawing routine in this file draws with primitives. draw_clef places dots and strokes, and its stage threshold controls which strokes appear. draw_whole_note, draw_whole_note_rgb and draw_whole_note_offset each draw two filled ellipses, an outer head in the note colour and an inner hole in the hole colour. draw_sharp and draw_flat stroke lines at fixed offsets from x, with width 2. draw_staff, draw_bar_line and draw_note_lines use the current draw width, whatever it happens to be. None of this looks at the notation style, and that is why the engraved mode still shows the classic marks on the main staff.

My plan is to test engraved(s) at the start of each routine and, when it is set, take a separate branch that returns early. The classic code after that branch stays as it is. I prefer this to a parallel set of functions because callers throughout the app already call these entry points. The scale and chord code, which are switching at the same time, use this same pattern. Heads use glyphs::whole_head sized by symbol_em(staff_line_spacing). Signs map "#", "##", "b" and "bb" to the matching glyph and ignore any other name. Since the glyph is anchored at its right edge, I shift it left by a constant, 575, which is where the drawn sharp's ink ends before the head. That keeps the spacing between sign and head the same as before. In draw_whole_note_offset the classic path only handles single sharps and flats, so the engraved branch keeps that limit.

Clefs need more care because of the stage reveal. I'm adding draw_engraved_clef, which is not static because the chord and scale files call it too. For a stage from 1 to 8 it clips the glyph to its lowest stage/8 portion, using the ink box from clef_ink. Outside that range it draws the whole clef. The clip width has to allow for non-square unit scaling, so I scale ink.width by the ratio of units per pixel in x and y. The glyph is anchored on the line it names: G for treble, which is three spacings below the top, and F for bass, which is one spacing below the top. The engraved branch of draw_clef must restore old_fore before it returns, as the classic path does.

For line weights I set the width from draw_width_for(spacings * staff_line_spacing), using staff_line_thickness, bar_line_thickness and ledger_line_thickness. The old width is saved first and put back afterwards so nothing leaks out. In draw_staff the vertical bars get the bar thickness and the horizontal lines get the staff thickness. There is one edge case in draw_note_lines. Between the places 5 and 15, an off-line head used to get a short line segment drawn over its hole. An engraved head is open, so the staff line already shows through and that segment has to be skipped.

The hole colour arguments are left unused in engraved mode. A glyph head has no separate hole, so that is acceptable, but callers that rely on the hole colour to highlight should probably be checked.

For tests I want two things. With the style off, output should be identical to before, so existing pixel comparisons should still pass. With the style on, the tests should cover: a glyph drawn for each sign name and nothing drawn for an unknown name; clef stages clipped so a low stage shows only the bottom of the clef; the draw width restored after staff, bar and ledger drawing; and no extra segment drawn through an off-line head on the staff.